When a plug-in is registered, the manager treats any record whose ModulePath names an existing file as installed, wherever that file lies. It then answers from it, unregisters it and deletes records because of it. Only modules inside the plug-ins folder should count. A module anywhere else should be left alone and never acted on.

Today registerPlugin picks the first entry that matches the version range and for which the free function moduleExists is true. That check only asks whether ModulePath is non-empty and names something the platform finds. So a ModulePath that points outside the plug-ins folder, from an edited manifest or a page's descriptor, can be chosen. retireOtherVersions also calls unregisterModule on such records and may remove their entries. The manifest is the right owner of the folder check, since it knows pluginsFolder. So I switch the selection to manifest.moduleExists, which requires holdsModule first.

In retireOtherVersions I skip a record whose ModulePath is set but not held. A record with an empty ModulePath still goes through as before, and pending downloads are still skipped. I keep this as a skip rather than deleting the foreign record, because it is not ours to touch. The path check also has to reject paths that climb out of the folder through "..", and it answers false when the folder cannot be found. findSatisfyingEntry needs the same switch. Tests should pin down that inside paths count, and that climbing, outside and unreadable paths do not.